Pressing F1 or choosing a help command today hands the topic's page to whatever external program the desktop uses for web pages. On machines without one, help simply doesn't appear. Help should instead be shown by the program itself, over the window being worked in, and it should stay usable while that window is modal.

Right now THlavniForm::showHelp(int) just calls HelpTopics::open with the UI, the help directory and the context, which opens the file externally. F1 is a window-level QAction bound to MainHelpContext, plus event filters on the menu bar and menus. I want the program to keep its own help window, held in a QPointer so it reads as null once the window is gone, and exposed through a helpWindow() accessor so tests can inspect it. showHelp gains a pressedIn widget. If F1 is pressed inside the help window, that window should just turn to the new page. Otherwise it should come up over the window the user is working in. Its parent is taken from dialogParent, except when that parent would be the help window itself.

The key handling moves into a separate HelpKey helper, which reports the context and the widget where F1 was pressed. That makes the old shortcut action and the menu event filters unnecessary, though I still need to check that menu F1 keeps working. When no page exists for a topic, the user should still get the "not found" message. Tests should turn off external file opening and assert after each F1 that the help window is visible and shows non-empty text for the expected page.